When the main window first shows, it is fitted onto its screen only once: it waits for the window manager to report a frame, adjusts at that moment, and then stops watching. If the manager goes on to move or resize the window in later configure events, the title bar can still end up off screen, where it cannot be grabbed. Windows restored from maximized are already handled more thoroughly, but by separate code. The main window on first show should be kept whole on its screen, title bar and borders included, in the same way and by the same code.

Today MainWindow carries its own fitting in onScreen(). It takes the screen under the placement's centre, or the primary screen, shrinks the rect to the available area less the frame margins, and clamps its top-left into that area. applySettings() calls it with an empty frame. showEvent() then starts a 50 ms timer that checks up to 20 times for geometry() and frameGeometry() to differ. It fits once, either when they first differ or when it gives up with a zero frame, and then deletes itself. Elsewhere, wholeAfterRestore() has a near copy of this: its own timer, its own margin arithmetic and its own clamp. Unlike the main window's, it keeps looking for the whole second and corrects the window whenever the frame sticks out of the available area.

The weak spot is the single fit on first show. The window manager answers with a few configure events and learns the frame only during them. A correction made at the first sign of a frame can be overtaken by a later configure, and nothing checks again. The restore path already handles this by watching repeatedly. Two copies of the same arithmetic also invite drift between them.

So I am moving the arithmetic into the ui desktop-behaviour module as one pure function. It takes an inner rect, the frame margins and a screen, and returns the rect shrunk and moved to lie within the available area. Beside it goes one routine that watches a top-level window for a second and brings it back whenever it sticks out. wholeAfterRestore() keeps only its state test and calls the watcher. MainWindow::showEvent() calls the watcher once, still guarded by framed_. applySettings() picks the screen itself, since the function takes a screen rather than finding one. It falls back to the primary screen, and if there is no screen at all it uses the placement as saved, as onScreen() did. The comment explaining why a placement is brought back moves there. onScreen() goes, along with its declaration in the header. The comment in firstStartSize() that names onScreen() should name applySettings() instead.

There are edge cases to keep. The old first-show code returned without fitting if the window was maximized or full screen. The watcher has to skip those states, and minimized too, on every look, not only once. The shared function guards its clamp bounds with std::max, so a window that already fills the free area does not get an upper bound below the lower one. The restore path used to expand the fitted size to the widget's minimum size. I should check whether the watcher still does this, because the pure function does not.

A test should pin down the pure function against a fixed available area. An oversized rect is shrunk to the area less the frame. A rect hanging off the right or the bottom is moved back in. A rect above the top is moved down so that the title-bar margin fits. A rect already inside comes back unchanged.